The pace-note manager subscribes to file-dialog results on the global dialog channel and never unsubscribes. When a manager is destroyed, its callback stays registered, and a later dialog result calls into a dead object. Each manager should drop its own subscription when it goes away, so tests no longer have to clear every subscriber by hand.

Right now `onGameMode` subscribes a lambda that captures `this` once the game reaches the menus with the GUI enabled, and a `dialogSubscribed_` flag guards it. `FileDialogChannel` keeps plain callbacks in a vector, so there is no way to remove one of them. The only escape is `clearSubscribers()`, which the tests call from the `ManagerTest` destructor. That hides the dangling capture in tests and does nothing in production.

My plan is for `subscribe` to return an id, never 0, from a counter, store the callbacks as id/callback pairs, and add `unsubscribe(id)`, which ignores unknown ids. The manager keeps the id in place of the bool, with 0 meaning not subscribed, and unsubscribes in its destructor. `deliver` already iterates over a copy, so a handler that opens the next request still works. Once this is in, `clearSubscribers` and the test destructor can go. A test should check that a destroyed manager is no longer called by `deliver` while other subscribers still are.